Once a variable's unique table reaches 8179 buckets, it grows by only about 1.4× each time it overflows. That means many more full rehashes than a doubling scheme would need. Large tables should grow about twofold per overflow from that size on, and stop cleanly at the largest size the memory manager allows.

Right now, whenever bdd_table_too_full reports more nodes than buckets, both bdd_find_in_table and insert_node call bdd_rehash_table(vt, +1). That moves the table one prime index up. Up to index 13 a step roughly doubles the size, but after that the primes grow by only about 1.4 per step. So big tables rehash all their nodes far too often. The fix I want is to take two steps at index 13 and above, and keep single steps below it, where one step already doubles. A small inline helper computes this next to the fullness check, so both callers share it. Changing the prime list itself would be the alternative, but the cache sizes depend on the same list.

Taking two steps can skip past kVarTableMaxIndex. Today that case silently does nothing. Instead, bdd_rehash_table should clamp to the maximum index, and return when the clamped index is negative or equals the current one, so a full table at the maximum does no useless rehash. Shrinking by −1 behaves exactly as before. The header comments on growth and on bdd_rehash_table need updating. Tests should cover three cases. A table below index 13 still grows by one index. At 13 or above it grows by two. At index 44 it clamps to 45, and at 45 nothing changes.